Several sources in the plugin UI and its tests are wrapped at a narrower width than the project's formatter now uses. Short one-line functions are spread over four lines, and declarations and test assertions break early. Reformat these files so they match the current formatting rules, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

Right now the look-and-feel implementation wraps drawButtonText's parameter list across two lines even though it fits on one at the wider limit. getPopupMenuFont and getComboBoxFont are trivial bodies that each return a kw_font("Menlo", …) call, yet each takes four lines with braces on their own lines. The header and the window test show the same pattern: drawButtonBackground and drawComboBox declarations, systemHas in the test, and several EXPECT_LE assertions all break well short of the column limit. This looks like the formatter's column limit was raised and it was set to allow short functions on a single line, but these files were never reformatted afterwards.

I'll rerun the formatter over these files rather than hand-tweak them, so the result is exactly what the tool produces and stays stable on later runs. In one place, the long rate-notice assertion, the output actually gets taller, because the tool splits before .getStringWidthFloat; I'll accept that rather than fight the formatter. Nothing semantic changes: every font name and size, every tolerance and every bound stays identical. No new test is needed. The existing WindowTexts and WindowFaces tests should simply compile and pass as before, and a formatter check should report these files as clean.